The embedded engine's T-SQL layer refuses BINARY_CHECKSUM and CHECKSUM_AGG as "Unsupported T-SQL", so the drift check cannot compute its per-chunk row checksums against SQLite. Both should be accepted and work the same on the embedded engine and through the SQLite ODBC driver. Otherwise the drift check cannot run against SQLite at all.

The header comment of this layer lists the closed dialect. Its opening promise is that everything becomes plain SQLite SQL, with no function of our own, so the ODBC driver runs it unchanged. Checksums break that rule. SQLite has no BINARY_CHECKSUM or CHECKSUM_AGG, and I cannot express the program's row checksum in plain SQL. I therefore register real functions: bs_binary_checksum, which takes one or more arguments, and bs_checksum_agg, which takes exactly one. In Rewriter::Call the T-SQL names map onto them, with a number result type. One shared include, checksum_functions.inc, holds the registration. Both the embedded open path and the NOCASE extension that the ODBC driver loads pull it in, so the two engines agree.

The comment needs two updates. The opening exception has to say the driver gets the checksum functions through the NOCASE extension. The function list also needs the two checksums, noting they are the program's own chunk figures and do not match SQL Server's values. Tests should pin down three things: equal results on both engines, refusal of a zero-argument BINARY_CHECKSUM, and CHECKSUM_AGG over a group.